Holding MAX/MIN or 2ND for a second is supposed to act as a long press. A shorter press should stay a short press. Today the decision depends on when the mouse-up gets handled, not on when it happened. If the instrument exchange behind a key press keeps the program busy, a quick tap can be taken for a long press, and a real hold can be judged wrong. The one-second judgement should follow the user's actual timing, however late the events are processed.

Right now a mouse-down on MXMN or ND2 arms a timer whose interval is a hard-coded 1000. The key's mouse-up in BUTT1_IMG_MouseUp simply disables MXMN_Timer or ND2_Timer. Nothing records when the press began or ended. The channel's exchanges hold off user input while they wait, and a tick held behind an exchange can run before the waiting input. So the timer can fire even though the release already happened, and a short tap becomes a long press. The fix has to use event time, not handling time.

I'll stamp each press with the time its mouse event carries. SHOW_Form passes event->timestamp() through the signals and MDImain's lambdas. When no time is given, BUTT1_IMG_MouseDown and BUTT1_IMG_MouseUp fall back to rt::timerClockNow(). I record the press near the top of the mouse-down, right after the index check and before the streaming refusal and the key's own work, so the hold counts from the real press even when that work runs long. The mouse-up hands off to MXMN_MouseUp or ND2_MouseUp. Those compare against the press time: a release a second or more after the press, with the tick not yet run, counts as the long press; an earlier one stays a short press.

I'd rather fix the measurement than tune the interval, because any interval is still judged at handling time. The tick also needs to take in the input that waited first, through an overridable hook so tests can inject events. A press count lets a tick tell its own press from a later one. Both the timers and the key code should share one long-press constant. Tests should pin three cases: a tap whose mouse-up is queued behind an exchange, a genuine hold, and a release handled late but stamped after a second.